Two test suites for the new-return form, the taxpayer-choice tests and the exit tests, each keep their own private copies of three helpers. One picks a taxpayer from the list the way a user does. One writes a return header. One stores what the box assistants leave behind for a new return. The copies have already drifted apart. The taxpayer-choice copy of the assistant rows leaves out the second schedule, and its header has no state column. I want one shared definition that both suites use, so that both describe the same placeholder and any later fix reaches both.

Right now the taxpayer-choice fixture has three of these as member functions. `choose` walks the `CmbRuc` combo and sets the list index of the first item that starts with the RUC, and it fails the test if there is none. `insertHeader(ruc, cNumero)` writes a CAB row for period 2006, form 0QZN. `insertAssistantRows(ruc)` writes a placeholder header with cNumero "0", a box 520 row, an ACTA payment row and one FMBWMOV_IME schedule row. The exit fixture has near-identical copies, but its `insertHeader` takes an `estado` that defaults to 0, and its assistant rows also add a FMBWMOVDA_IME row. So the two suites disagree about what an assistant's placeholder is, and that fact is the whole point of the placeholder-removal tests.

I'll move all three into the shared test support, next to `insertRow`, `insertFamilyRow` and `insertBox`, and use the fuller version as the reference. The header gets the optional `estado`, and the assistant rows include both schedules, because that is what the assistants actually store. The functions become free functions, so they need their context passed in. The two insert helpers take the `db::Database&`, the same way `insertBox` already does. The chooser takes the `ControlRegistry&`, because all it touches is the combo. I could make a shared fixture base class instead, but these two fixtures already build their form state differently. Free helpers are the smaller commitment and they match the existing support style.

In this file, each call changes to `chooseTaxpayer(controls, …)`, `insertHeader(db(), …)` or `insertAssistantRows(db(), …)`. The using-declarations change to match. `insertFamilyRow` is no longer called directly here, so its using-declaration goes. `insertRow` is still used for other rows and for the quoted-RUC case, and `rowsOf` stays in the fixture. The exit suite gets the same treatment.

Keeping `FAIL()` inside a free void function behaves the same as it did inside a member. It records a fatal failure and returns from the helper only, not from the test. That was already true of the old `choose`, so the tests keep the same behaviour when an entry is missing.

The one change in meaning is in the taxpayer-choice tests. Their placeholders now also carry a FMBWMOVDA_IME row, and their headers carry an explicit `estado` of 0. That makes the placeholder tests stricter in the right direction. Giving up a taxpayer now has to clear the second schedule too, and the all-or-nothing test has more rows to keep when the ACTA trigger aborts. I should still look at whether the form's removal code deletes from FMBWMOVDA_IME, and whether these tests check any table whose count the extra row would change. Another taxpayer's placeholder, such as kThirdRuc's, must still survive untouched. I should also confirm that the CAB schema used by this suite has the `estado` column. The exit suite already wrote it, so it probably does.

What the tests need to pin down stays the same as before. A free taxpayer is adopted. One with a stored return is refused with the already-stored message. The placeholder of the taxpayer given up is removed whole, even when the next choice is refused, and it is not removed when the same taxpayer is chosen again. A return saved while the form is open is kept. All of these should pass unchanged against the shared helpers, and they now cover both schedules.